Big-endian 32-bit lengths are written by hand in more than one place. The PNG writer has its own private helper, and the bitmap bundle reply in PanelFiles spells out the shifts inline. Meanwhile the favicon code has a helper with the same name that writes little-endian. There should be one shared big-endian writer that all callers use, and the byte order should be obvious from every helper's name.

Today the PNG encoder has a `put32` in its anonymous namespace. It appends the most significant byte first and is used for chunk lengths, CRCs and the IHDR width and height. `PanelFiles::fetch_bundle` needs the same encoding for each part's length, but it cannot reach that helper, so it builds a four-char array by shifting. The favicon file has its own `put16` and `put32`, which emit the low byte first, as ICO requires. Two functions called `put32` with opposite byte orders is how someone eventually calls the wrong one. So I'll move the big-endian writer out of the anonymous namespace as `put_be32`, declare it in the `panel::serve` header with a comment, and add `<cstdint>` there for `uint32_t`. The bundle code then calls it, and the favicon helpers become `put_le16` and `put_le32`. I'm sharing one function rather than adding a generic endian template because there are only two consumers, and a template would be more than they need.

Since `put_be32` is now defined after `chunk` in the same file, I need to make sure the header declaration comes before `chunk` uses it. A null bundle part still writes a zero length. A test should check that `put_be32(out, 0x01020304)` appends the bytes 01 02 03 04 and leaves existing content alone. It should also check that PNG and bundle output stay byte-for-byte the same.